The measurement window's completion lamp does not visibly reflect run state. It should paint red while sampling is in progress and go back to unlit once the run finishes, so the operator can tell at a glance whether a measurement is still underway.

The RunRendersTraceFiguresAndLamps test already drives a full run: it grabs the window mid-sampling, checks that the trace box holds enough 0x0000FF pixels, then feeds the remaining points and checks the buttons, the date label and the final "X000000" command sent to the meter. Nothing checks the completionLamp itself, so its rendering can be wrong without the test noticing. The lamp probably needs to follow the sampling state, lit while sampling and unlit at the end, and the widget code for that still needs a look.

I'll pin it down by grabbing completionLamp on its own and counting pixels with countColor in the same colour the test already uses for the trace. During sampling the count must be above 10. After the run it must be exactly zero, which catches a lamp that stays lit at the end. I grab the lamp widget directly instead of cropping the full window image, which keeps the checks independent of layout.